The Ctrl-C test for the dashboard's execute view does not test the case it describes. The fixture always holds back the kernel push for 20 seconds, so when Ctrl-C is typed the run has produced no log output yet. The claim being checked is that the "^C" echo and the exit note behave properly after streamed log lines. That needs Ctrl-C typed while execute is watching a run that has already printed output, such as "alpha says hello". The termination-signal test should still hit execute while the push is held back.

Today the fixture's setup calls `service.delay_next(Call::SaveKernel, 20s)` unconditionally. `execute_from` waits for "notebooks (2)", types `x`, waits for "tarrow execute", and then waits until one SaveKernel request reaches the service. Every test that uses the helper therefore catches execute in the middle of the push, before any run output exists. The termination test then re-arms the delay at the end of each loop pass so the next signal finds the push held again. That hidden coupling between setup and the loop is easy to break.

For the Ctrl-C test, a held push is the wrong moment. The row-start problem matters once log lines have been written, because the "^C" echo lands after the last log line and the exit note must begin a row of its own. With nothing printed yet, the test cannot tell a correct fix from a broken one. So I want the helper to be able to stop at a different point: after the run's log has arrived, which I detect by waiting for "alpha says hello".

I'll give `execute_from` a boolean, `hold_the_push`. When it is true, the helper arms the SaveKernel delay itself and waits for the request, as before. When it is false, no delay is armed and the helper waits for the log text. Moving the `delay_next` call into the helper removes it from setup and also removes the re-arm in the termination loop, since each pass arms its own delay. I prefer this to a second helper or a separate fixture because the two paths differ only in that one step, and the argument names the difference at each call site.

The termination test passes true, so it keeps checking that SIGTERM and SIGHUP end with 128 + signo, restore the terminal mode and leave the notebook unchanged. The Ctrl-C test passes false. It still types \x03, waits for "^C", and sends SIGINT itself. That test should now pin down that the exit note starts on a fresh row after real log output. I still need to check that the fake service actually emits "alpha says hello" for this notebook's run when no delay is set.